When the SQL editor holds only white space (spaces, tabs, line breaks), pressing F5 still runs a query. An empty statement goes to the database, and the drivers answer it with a wrong or stale error message. If every query-result slot is already taken, the user instead gets the "slots full" message for a query that was never real. F5 on a white-space-only editor should do nothing at all: no window and no message. Two related behaviours also need tests. First, a query that fails partway keeps the rows already read and shows the driver's own message. Second, overly long column aliases are cut cleanly.

Today `CMainDlg::OnExecuteSql` returns early only when `curEdit->IsEmpty()` is true or the connection is down. It then takes a slot with `TakeSlot(kQueryResultGroup)` and builds a `CQueryResultDlg` from `CollapseWhitespace(curEdit->GetText())`. `IsEmpty` probably checks only for zero length, so a buffer of blanks and line breaks passes. Collapsing it then yields an empty string, and that empty string is what the driver receives. Because the slot is taken before any of this, a full slot group also reports itself, which is a message the user should not see for a non-query.

The fix is to collapse the text once, right after the cheap checks, and return if the result is empty. This must happen before `TakeSlot`, so that no slot and no slot-group message is involved. The same string is then passed to `CQueryResultDlg`, so the statement that was checked is exactly the statement that is sent. I could teach `IsEmpty` to ignore white space or make the dialog reject an empty statement, but both are worse. The editor's emptiness is a separate question that other callers may rely on. Rejecting late in the dialog would already have used a slot and opened a window. The test that matters is on the collapsed text, since that is what reaches the driver. I keep `IsEmpty` as the first return so nothing is read when the editor is truly empty.

The edge cases I want covered are mixed white space such as " \r\n\t  \r\n", which must open no window. The other is "\t " pressed after filling all `CMainDlg::kSlotsPerGroup` slots with "select 1", which must leave the message list empty. A real statement with surrounding blanks still collapses to something non-empty and runs as before.

While I am in the query-result tests, I also want to pin down two behaviours next to this one. The first is a statement that fails on its third row over a streaming connection. The window keeps the first two rows, shown as "  1" and "  2". Exactly one message box appears with flags 48, and its text contains the driver's message for that database. A responder checks that the result window is already visible with two rows when the box comes up. A following "select 1" must add no message. Whether the current reading loop already behaves this way still needs a look. If it does not, that loop must change too.

The second is column captions. On SQLite, a 200-character ASCII alias must become exactly 127 bytes. An alias of 100 three-byte kanji must be cut to 126 bytes, because a cut at 127 would split a character. The column widths should be 127 and 126 times `settings.fontSize`, after the leading count column captioned "件数". I need to confirm that the caption code cuts on a character boundary and sizes the column from what remains.

Only the failing-row test runs per database through the parameterised suite; the white-space test and the caption test do not, and the caption test uses SQLite only. The streaming and failing-row helpers in the test support code probably need one entry per database.